When a project is saved under a new name in another folder, CAN monitor traces and data log recordings do not follow it. Starting Record in a monitor or data log that was opened before the Save As writes somewhere other than beside the saved project. For a packed project this can be its temporary folder, which goes away, so the data is lost. A trace or recording that is running during the Save As has the same problem. Recordings should always end up beside the project as it is now saved, including what was written before the save, and nowhere else, also after Exit.

Today a CAN monitor or data log panel opened in a project probably works out its output folder from the project file's location at the time it needs it, or once when it opens, and then keeps it. After Save As into another folder, Record still points at the old folder. For a packed project the old location is the temporary unpack folder. That folder is removed once the project is plain again, so whatever goes there is lost, or the write fails. The scenario has two sides: a panel opened before the save that starts recording only afterwards, and a trace or recording that is already running when the save happens.

For the first case it is probably enough that the panels look up the CanTrace and Recordings folders from the current project file each time they start. Another option is to re-resolve only when the project reports a new file. I prefer the lookup at start, because nothing can then hold a stale path, and it needs no wiring to the save.

A running trace or recording is harder. I could let it finish in the old place and switch folders only for the next one. For a packed project that loses data, because the temporary folder is deleted at Save As. So on Save As each running trace and recording has to move its file beside the new project and keep writing to it. The CAN trace can close its file, move it, and reopen it for appending. That gives a second "Trace File Started" header and one "Trace file stopped" at the real stop, and frames from before and after the move both stay in the one file. The data log's CSV moves the same way. Its XML companion is written asynchronously, so its path has to end up under the new Recordings folder too, possibly only after the save returns.

Edge cases: the temporary root must be empty afterwards. The old folder must not get a CanTrace or Recordings entry. Exit with Discard must not write anything back into the old or temporary locations. The new folder should then hold exactly the trace, the CSV, the XML and the project file. The whole thing must work both for a plain project moved to a new folder and for a packed project saved as a plain one.

The tests need to reach some panel state: whether the monitor is tracing, its trace file name, and the log's recording and companion paths. If accessors for these do not exist yet, I add them. Record is triggered through the panels' own "actionRecord", so a findChild helper on a panel widget is handy. A small helper drives Save As through the real file dialog with withModal, so the user-facing path is what gets exercised. Another helper lists the files below a folder, sorted, with relative paths, which makes the "nowhere else" checks exact.

The first test is data-driven over plain and packed projects. It opens the project, adds a Scope dock, saves as into "moved", records in both panels and checks the folders and the file count. It then exits and checks again. The second test starts both recordings in a packed project and feeds a 181h frame. It saves as and checks that the paths moved, waits for the companion XML to land in the new folder, then feeds a 182h frame and stops both. Finally it checks that the trace file has both frames, two start headers and one stop marker, and that the temporary root is empty.